Several compiler test files each carry their own copy of small helpers, such as the `transfer` builder for exchange transfers and an `error_text` formatter. The copies already differ slightly: one `transfer` takes a default byte count and another does not. The helpers should live in one shared place that every test can use. Each test should then read the same as before without carrying a private duplicate, and future tests should not grow more copies.

At the moment, this exchange-lowering test file defines its own file-local `transfer(source, destination, tensor, bytes)` that wraps `Transfer{source, destination, TensorId{tensor}, bytes}`. The grouping test defines the same function, but with `bytes = 4` as a default. The encoder tests and the transformer or reference tests each define `error_text`. I plan to delete these local copies and include a shared test header, `test_parts.hpp`, with a `using namespace vorn_compiler::testing;` inside the anonymous namespace. The call sites then stay unchanged. I am not passing the helpers through a fixture or qualifying every call, because both would touch many test bodies for no gain.

A plain using-directive brings in every name from the shared namespace, so local names can now collide. This file defines its own `RecordingSink`, and I rename it to `LineRecordingSink`, which suggests the shared header also exposes a `RecordingSink`. For the same kind of reason, the GEMM and MLP tests rename their file-local `config` helpers to `gemm_config` and `mlp_config`. I still need to check that the shared `transfer` keeps the default byte count that the grouping tests depend on, and that calls here that pass four arguments still resolve cleanly. No new test is needed. The existing suites should compile and pass unchanged, and that shows the shared helpers behave like the copies they replace.